The first-show benchmark loads the handler DLL and the minimal comparison DLL straight from the program folder, which holds the unstripped build outputs. Releases ship stripped copies, so the timing does not measure what users actually load. The benchmark should time the stripped copies in bin\shipped for both DLLs, so the comparison reflects a release.

Right now FirstState builds a wine::ServerDll from wine::ProgramFolder() plus command.dll. Each sample runs in a fresh process and alternates between our handler and minimal_handler.dll. The timed span covers the load, GetClassObject, CreateInstance for IExplorerCommand, and GetState on one file. Because the load is part of what we time, the file's size and contents matter. The unstripped DLLs in the program folder are bigger than what a release ships, so the number they give does not match what a user pays. The fix is to put the "shipped\\" subfolder in the path for both DLLs at once, so the two sides of the comparison stay like with like. Shipping only the handler from the stripped folder would skew the baseline. I'll also extend the header comment to say both DLLs are the stripped copies in bin\shipped.

The build probably needs to place minimal_handler.dll in bin\shipped as well as our handler, and I still need to check that it does. If a copy is missing, ServerDll's load or GetClassObject fails. I need to confirm that a failure shows up in the output rather than as a fast, meaningless timing. A quick run should show both DLLs loading from shipped and GetState succeeding.